The access specifiers in the test helper classes (HomeDirectory, TempHome, LogCapture) sit flush against the left margin. The rest of the project probably indents them, so these helpers read inconsistently and will keep showing up as formatter noise. They should follow the project's formatting convention.

In this test helper file, the classes HomeDirectory, TempHome and LogCapture write their public and private labels at column zero, while their members are indented four spaces. The project's formatter setting probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. That would explain why this file looks out of step and why a formatter run would rewrite it. The fix is purely about layout. I move each label in by two spaces and leave the members, comments and logic untouched.

I could switch the formatter config to match this file instead. But the file is the odd one out, so I match the convention rather than change it. Other helper headers probably need the same check. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatter check on the file reports nothing.